The converters each hand-roll the same token checks: read a token, compare its kind, report a fatal error, sometimes push the token back. This makes the grammar hard to see and easy to get wrong. The parsers should read as plain accept/expect steps, with unchanged errors, and each file should document the syntax it parses.

In ConvertPropertyList, after each handler runs and the line break is written, the loop reads a token. It breaks on a close brace, and otherwise calls FatalErrorIn with kBodyContext and "Comma Expected" unless the token is a comma. The same three-line pattern appears in the type-group and format-channel loops, in the path and QkPn converters, and in GetResourceID, where the case without a plus also needs an explicit UngetToken. I am adding small shared helpers. Accept reads a token, returns true on a match, and otherwise ungets it. Expect reads a token and fails on a mismatch. ExpectCurrent checks the token already held. ExpectClose goes through GetTokenAfterMember. The existing ExpectOpenBrace, ExpectComma and ExpectPropertyEnd are rebuilt on top of them.

Behaviour has to stay the same. Accept on a close brace consumes it, exactly as the old code did. On a comma, Accept ungets the token and Expect rereads it, so the token position ends up the same. Error contexts and message texts have to stay identical. Pate's optional comma now goes through ExpectClose, and I need to confirm that GetTokenAfterMember skips a single trailing comma the way the old code did. Tests should cover a list with a trailing brace, a missing comma that raises "Comma Expected", and a resource ID written with a plus.